Validating a link set breaks down when the set spans many back-end databases. Every back end that gets checked stays open until validation ends, so a set over a hundred or more back ends can use up the process's file descriptors. Later opens then fail, and those links are reported as broken even though their files and tables are fine. A set's verdict should depend only on whether its back ends and tables can actually be read, not on the process's open-file limit.

Today `BackEndProbe::readable` does `try_emplace` on the back-end path in `backEnds_` and opens the database the first time it sees that path. The handle then stays in the map for the life of the probe. A failed open is stored as an empty `db`, and each table's answer is cached in `tables`. So the number of open databases grows with the number of distinct back ends and never drops. Each open database holds file descriptors. Once the descriptor limit is reached, `OpenDatabase` throws, the catch treats that as a broken link, and a valid set fails validation.

I want to keep the per-path and per-table caching and put a cap on how many databases are open at once. I'll keep a most-recently-used list `open_`. A new helper `use` moves an already-open path to the front. When the list is at `kMaxOpen`, it closes the least recently used database by resetting its `db` and popping it from the list before opening another one. Once a database can be closed by eviction, an empty `db` no longer means the open failed. So I'll add an `opens` flag that records a real failure, and `readable` can return false right away when it is false. Table answers that are already cached come back without reopening anything. For a new table, I store false before calling `use`, so a failed open still leaves a cached answer.

Removing a path from a `std::list` is linear, but the list never holds more than the cap, so that cost is fine. The test should build a set over 100 back ends, each holding the linked table. It should lower `RLIMIT_NOFILE` to the descriptors already in use plus 60, run `ValidateLinkSets`, and expect the set to be valid. That pins down that validation no longer needs one descriptor set per back end.